The simulated camera SDK carries state that nothing uses. A device remembers whether its UI is locked, and the SDK keeps the camera-added handler it is given, but no other code ever reads either value. Because cameras never come and go in a scenario, and the camera's own controls are not simulated, this stored state suggests behaviour that does not exist. The wanted outcome is that these calls keep their current results and error codes, stop storing anything, and say plainly why they are no-ops. An unused include should go as well.

Right now, EdsSendStatusCommand first checks the session through SessionCamera. It then sets or clears Device::ui_locked for kEdsCameraStatusCommand_UILock and kEdsCameraStatusCommand_UIUnLock, and returns EDS_ERR_INVALID_PARAMETER for any other command. EdsSetCameraAddedHandler saves the function pointer into State::camera_added and returns EDS_ERR_OK. As far as I can tell, nothing reads either field: the simulation has no physical controls for a lock to affect, and scenarios have a fixed set of cameras, so no code path would call the handler. Unused state like this is misleading, because a reader will assume the lock matters somewhere. The <cinttypes> include also looks unused, though I should confirm that no PRI* format macros remain in the file before I drop it.

I have two choices. One is to give the lock real effect, for example by rejecting property changes while it is locked. But that is not how the real SDK behaves: its UI lock blocks the camera body's buttons, not host commands. So I will remove the fields and keep the validation exactly as it is. The session check still runs first, so a camera without a session keeps returning the same error as before. After that, the two lock commands return EDS_ERR_OK and anything else returns EDS_ERR_INVALID_PARAMETER. The handler setter ignores both of its arguments and returns OK, and a comment explains why.

Before building, I need to search the rest of the project for any use of ui_locked or camera_added, since tests or helpers might refer to them. The tests should check that UILock and UIUnLock succeed on a camera with an open session, that an unknown command still returns EDS_ERR_INVALID_PARAMETER, that a call without a session still fails, and that setting the camera-added handler returns EDS_ERR_OK.